The generated Add and Edit forms for each class call public procedures in the module loaded from data/bak/ModMain.bas. Nothing checks that each call passes as many arguments as the procedure declares. A form can name a procedure correctly and still pass four arguments where five are expected, and the generated code only breaks when it runs in the VB host. I want the test suite to catch that mismatch for every class in the trading model, so that a change to the module or to the form generator cannot quietly break the calls.

Today the entry-forms test checks each form for soundness against the module it calls and compares the output with golden files. Neither check counts arguments. The golden files only pin whatever text was last accepted, so a form that passes the wrong number of arguments is locked in rather than flagged. The module text is already available through ModMainUtf8, and each class's forms come from AddForm and EditForm over model.Classes(). That means the data for an arity check is already at hand.

I'll read the module's public Sub and Function headers with a regex and record each name in lower case, because VB names are case-insensitive. For each name I store its parameter count. Then I scan every form for identifiers followed by an open parenthesis. When the identifier is one of the module's procedures, I count the arguments at that call site. I'm not writing a real VB parser; a small counter is enough. It walks from the opening parenthesis, tracks nesting depth, ignores everything inside double-quoted strings, and counts commas only at depth one. A nested call like b(c, d) and a string literal like "e, f" therefore don't add to the count. It returns the count when depth drops back to zero, and -1 if the text ends first. An empty header "()" must count as zero rather than one, so I special-case it before counting.

There are known limits. VB escapes a quote as a doubled "", which flips the quoted flag twice and nets out correctly. Optional parameters would make the exact-equality check too strict, so if the module uses Optional this needs another look. ParamArray would cause the same problem. A header split with a line continuation could still count correctly, since the counter doesn't care about line breaks. Calls written without parentheses are missed entirely, which is acceptable here.

The regex could silently match nothing, which would make the test pass vacuously. To guard against that, I assert that a known procedure, addcolumntextparameter, is found with 5 parameters, and that more than 100 call sites are checked overall. Each failure message names the class and shows the first 80 characters from the call, so the bad call is easy to find. I need to include map for the lookup table.